Opening the adjustment window (lightness/darkness, brightness/contrast, hue/saturation) is handled by a helper in the main window's command file, separate from the form. Other tool windows are being given a common opening path. The adjustment window should open the same way, behave the same, and do nothing when no picture is loaded.

Right now the main window's picture commands hold a small anonymous-namespace OpenAdjust helper. It returns if nothing is loaded, creates FormAdjust on demand, calls SetMode, takes BackupBmp from ViewBmp and shows the form. The header comment on SetMode even says the opener takes BackupBmp, which ties the form's contract to code that lives elsewhere. Resize, crop, free rotation, colour balance, the level effects and the frame windows are all getting a static opener on their own form that goes through the shared TToolForm Opening step. The adjustment window is the odd one out, so I'm giving TFormAdjust a static Open(Mode) declared in its header. Inside it, SetMode and the BackupBmp copy run within Opening, where a failure gets reported, and the step returns true.

Since the adjustment form shows no preview when it opens, I'm setting PreviewsOnOpening to false in its constructor. I'm also dropping the stale opener remark from the SetMode comment. The three menu handlers then just call TFormAdjust::Open. A test should check that Open does nothing without a picture, that each mode's captions and ranges are set, that both sliders start at 0, and that BackupBmp matches ViewBmp when the window opens.